The URLs for the site's listing and home pages are built piecemeal in several places: the game list, areas and categories, servers, latest deals, hot games and ranking. Each one glues together the host, path and query fields with its own string literals. The query formats should be defined in one place, so a change to the site's request format only needs to be made once.

Right now the game-list load fetches DealListUrl(context, kGameListQuery). DealListUrl prepends "http://", the listing host and net::kDealListPath to a fixed query, and that query pins one game's gm id. The area, server, latest-deals and ranking loaders build similar queries inline. They escape fields with EscapeForRequestLine and differ in field order and paging as well as in which selectors they fill in. Because the same field layout is spread over many files, it is easy for the copies to drift apart.

I want the net layer to own each URL shape. Callers would pass the site and the values they pick, for example net::GameListUrl(context.site). That lets me delete DealListUrl from the catalogue options helpers, along with the local query constants in the game-list, latest-deals and ranking loaders. The loaders include net/site.h, in place of net/url.h where they included it. The gm id constant moves into net along with its query, so this file stops knowing about it.

A test should pin down that each builder produces exactly the query string the old inline code produced. That includes escaping of game, area and category, and the "-1" value used when no server is chosen.